Today the token archive reader still accepts a pasted token whose lists have the right shape but whose content is wrong. A date token can carry, as its chosen variant, an editing string that is no token at all, or that belongs to another kind such as a counter. On OK that string goes into the file-name template unchanged. Its display and menu texts can also be megabytes long and blow the window past the screen. Such archives should be refused whole, and the tests should prove it.

The archive reader already refuses some things: archives that are too large, archives with too many elements, foreign classes, and tokens whose lists are empty or have the wrong lengths. It does not look at what the texts say. The chosen variant's editing string is written into the template as it is. So a DateTokenItem whose fifth editing string is "$Counter99$:evil/../x" would add a counter and further components after OK. The display strings and menu titles are shown in the field and as menu items, so a 100,000-character text makes a window wider than any screen.

The checks belong where the archive is decoded. Each token kind has a known, ordered set of variants, and the editing strings must match that set exactly: the same variants, in the same order, and as many of them as the kind has. A date token whose first entry is "$DateYY$" is out of order, and one carrying only the first nine variants is short even though its lists agree with each other. Display and menu texts need a length cap. I still need to settle the exact cap and decide whether one lives in TokenItemArchive already. Refusing the whole archive fits the current design. Repairing a token silently would hide the crafted input.

In this test I build each case from a good archive, using two helpers: one swaps a single text in a list and one takes the first nine entries of a list. That way every case differs from a valid token in exactly one respect. The cases are a non-token editing string, a variant of another kind, variants out of order, fewer variants than the kind has, an overlong display text, and an overlong menu title. All must be refused. The editor test should also check that such a paste falls back to plain text and that the template stays "plain".